The main window keeps its own copies of the container suffix, the container file filter and the working folder name, while the packaging code has its own copies of the same values. If either side changes, the window could offer the wrong filter, look in the wrong folder or miss containers on drop or at start-up. The window should take these values from the packaging code, so there is one source. Window setup and the start-up path handling have also grown into long functions that are hard to read and change. They should be split up with no visible change.

Today the window file's anonymous namespace defines `container_filter`, `container_suffix` and `work_folder_name` as namespace-scope `QString` constants. `work_folder_path()` builds the working folder from the current directory and `work_folder_name`. The decryption file dialog uses `container_filter`. Both `open_paths` and `sort_drop` test `path.endsWith(container_suffix, Qt::CaseInsensitive)` inline. The packaging code holds its own `working_folder_name` and `container_suffix`, so "AddData" and ".kvxdata" are written in two places. Nothing keeps those two copies in step.

I am moving the packaging side to plain functions: `working_folder_name()`, `container_suffix()`, `container_filter()` and `cancelled_message()`. The window can then call them instead of keeping its own copies. The filter is built from the suffix as "KVX file(*%1)", so it still comes out as "KVX file(*.kvxdata)", the same string the window used before. It also cannot drift from the suffix any more. I prefer functions to exported global `QString` constants because they avoid cross-file static initialisation order. They also keep the values out of any header as mutable-looking objects. I still need to check that the header declaring these functions is included by the window file.

In the window, I am folding the two suffix tests into one small helper in the anonymous namespace, `is_container`. It keeps the case-insensitive comparison, so ".KVXDATA" still counts. Because it takes a `const QString &` and returns bool, it can go straight into `std::all_of` in place of the lambda. `sort_drop` keeps its logic: folders only in encryption mode, and files when encrypting or when the path is a container.

`init_window` currently builds the grid, the type row, the table, the list buttons, the status row with its Escape shortcut, and the object names, all in one body. I am splitting it into `set_up_grid`, `build_type_row`, `build_list_buttons`, `build_status_row` and `name_controls`. The call order stays the same as the old body. Table setup and its placement at row 1, column 1, spanning four columns, stay in `init_window` between the type row and the buttons. `set_title` and `connect_signals` still come last. Each builder that needs strings fetches `Basic_Text::instance()` itself. I declare all of them private in the header.

`open_paths` mixes two jobs: turning start-up arguments into absolute, "/"-separated, clean paths split into files and folders, and then choosing the mode and adding them. I am moving the first part into a static `sort_opened`. It takes the paths and output pointers for files and folders and returns the problem lines. It is static because it needs no window state, only the current directory and the text instance. `open_paths` keeps its early return when busy or given nothing, and that check still runs before any sorting. An empty file list with no folders still means encryption mode, because `only_containers` requires at least one file.

A test should pin down that behaviour is unchanged. The object names tests rely on, such as `type_combo`, `hint_label` and `cancel_button`, must still be set. Opening only container paths, including one with an upper-case suffix, must select decryption, index 1. A mix with a folder or a plain file must select encryption. Paths that cannot be used must still be reported. A check that the filter text equals the suffix-based form, and that the working folder resolves to "AddData" under the current directory, would guard against the two sides parting again.